While a card read is in progress, the user can still click and type in the parent window, so the window's state can change under the read before the retry dialog appears. Input to that window should be blocked from the moment the read starts, not only once the dialog is visible.

At the moment CCardReadDlg::run sets m_running, spawns a QThread that calls m_task.ReadCard(m_seconds), and waits in a local QEventLoop. The dialog itself becomes visible only if the first attempt fails, so during that first attempt nothing is modal. The nested event loop keeps delivering user input to the parent window, which can change or even close it while the read runs. Showing the dialog modally right away would fix that, but it would flash a dialog for reads that succeed immediately, which is why it is deferred.

So I want an input blocker that lives for the whole run: an InputBlock scoped to run, built from the dialog and the top-level window of parentWidget(), or nullptr when there is no parent. Being RAII, it releases on every exit path. I still need to check that InputBlock leaves the dialog itself interactive once it shows, and that it handles a null window. A test should check that the parent window ignores input during a successful first read and takes input again afterwards.